The test-table emitter no longer matches the member kinds it has to handle. Binary content is now told apart as hex or base64, and decimal and float values are new kinds of their own. The emitter's switch still names the old single octets kind and knows nothing of the new ones, so it fails to build or mishandles them. It should treat every current kind, and the touched code should follow the project's wider line formatting.

In TestTableEmitter, one switch over CKind groups the leaf kinds together: Presence, Text, Raw, Octets, Bool, Double, I8, I16 and the rest. The enum has probably changed: Octets is split into HexBinary and Base64Binary, and Decimal and Float are new. A case label for Octets will not compile if that enumerator is gone. Any new kind with no case will either raise a switch-coverage warning or fall to whatever default the switch has. These are all simple values with no nested record, so they belong in the same group as the other scalars. I add them there rather than add a default, because a default would hide the next new kind. Binary stays split into its two encodings, which mirrors the enum, and I do not fold them back into one label.

While I am in the file I reflow altHoldsNsList and the holds expression in holdsNsList to the wider column limit. That is layout only, and the NsAttrs/Record/List/Choice logic stays as it is. The shared test helpers and the server-refusal tests get the same reflow. A test should emit tables for schemas that use hex, base64, decimal and float members and check that they are treated like other scalars.